A condition word in the style's table can only list requirements that must all hold. Some words are fine under any one of several conditions, such as frost or a winter season, and today they raise false "conditions" warnings. Table lines should be able to give alternatives, with the word accepted when any one alternative is fully met.

In ReadTable's "conditions" section, each item after the stem that has an "=" becomes a Requirement pushed onto ConditionWord::needs. The item is also appended to `shown` for messages. Items without "=" are skipped. The checker flags the word as soon as one need fails Meets. That leaves no way to express "either this or that". I'll let a bare "|" item start a new group, turning needs into a vector of groups, each met when all its parts are. This keeps the existing space-separated AND syntax and adds OR on top. A richer grammar with parentheses would be more than the table needs. I seed one empty group before the loop so plain lines behave as before. Each "|" opens another group and appends " or" to `shown`.

An empty group has zero requirements, and all_of on it is true. A trailing or doubled "|", or a line with no "=" items, would therefore count as always satisfied. That probably needs a look or a warning. The struct's needs type and CheckConditions must move to the grouped form. The checker now reports once per word if no alternative is met. Tests should cover one line with one alternative satisfied and the other not, a line with neither satisfied, an unchanged single-group line, and the `shown` text including "or".